Opening an RFC 2217 serial port blocks the calling window's thread until the whole open wait runs out, whether it is spent on name lookup, connecting or COM Port negotiation. The host has its own check for whether a wait should stop, and the open never asks it, so the user cannot cut a stuck open short. The open should ask that check at regular intervals while it waits. When the check says to stop, the open should fail at once with error 68 and a description saying it was interrupted.

In this file, connectOne starts a non-blocking connect and then polls for POLLOUT until `until`, looping again only on EINTR. connectToServer tries each address in turn and groups the errors into silent and failed. No step asks the host whether to stop. I'll slice the poll into pieces no longer than platform::kWaitCheckInterval. After each slice that ends with no readiness or with EINTR, I ask platform::waitInterrupted() and return ECANCELED if it says stop. Otherwise I go round again until milliseconds(until) reaches zero, which keeps the old ETIMEDOUT result. I prefer this to adding a second fd or a signal to the poll because the same periodic check drives the name lookup and exchangeUntil, so all three stop the same way.

A real poll error still breaks out and falls through to the existing handling. The interrupt check runs only when nothing is ready, so a connect that completes is never thrown away. In connectToServer, ECANCELED must not count as silent or failed, and no further address may be tried. I set reason to "中断されました", the same text as kInterrupted in the serial line, and return an empty descriptor. The caller already turns an empty descriptor into error 68. Tests should pin down three things: a host check that turns true during a silent connect ends the open within about one interval with that reason, a false check leaves the timeout behaviour unchanged, and no later address is tried after the interrupt.